Reloading the gateway's configuration with a changed MQTT section freezes the gateway's event loop: the old broker connection is stopped and the new one started right there, and both wait on the disk and, when stopping, on the broker. Readings given during that switch are lost without a word. An order from MQTT also holds the connection's network thread while it waits for the loop to answer. I want the reload to keep the loop running and the readings from the switch published in order, or counted as a gap if too many. Orders should be answered without waiting.

Today `Apply` runs on the event loop. When the MQTT settings, site or state folder change, it calls `Stop()`, which closes the order gate and calls `output_->Stop()`. It then builds a new `MqttOutput` and calls `Start()` inline. The output's contract is that Start and Stop wait on the disk, and Stop also waits on the broker for a bounded grace, so the loop stalls for that long. Meanwhile `output_` is null, and `OnReading` returns early and drops readings. `OnOrder` is worse. It posts to the loop and then blocks the network thread on a condition variable until the loop answers or `kOrderAnswerTimeout` passes. The whole `OrderGate` exists so that a stop can wake that wait and keep an order already posted from reaching the gateway.

I'll move the slow work to one worker thread of the link's own. `Retire` hands the old output to it to be stopped. `StartLater` builds the new one and queues a start job. `Work` runs the jobs one after another, so the new output opens the spool only after the old one has closed it. Two free threads could race on the same state folder. When a start finishes, the result goes under `workMu_` into `started_`. The worker then posts `TakeStarted` back to the loop, guarded by a weak pointer to `alive_` so it does nothing once the link is gone. The first `Apply` still starts inline, because a failure at startup has to come back as `false` with the error. Only later reloads switch in the background.

While `switching_` is set, readings are held in memory up to `kMaxHeldReadings`. Each copy keeps its id, time of day and frame as owned strings, because the views in the reading may not outlive the callback. Past the bound I only count the lost readings per reader. On adoption, `Adopt` publishes the held readings in order and then calls `SkipReadings` for each reader's overflow, so the gap shows in that reader's sequence, with a journal warning. A reader that stops mid-switch has its down status kept in `stoppedWhileSwitching_`, and that is published too. After it, every running reader's status is published from `gateway_.Config()`, since `Apply` no longer passes the config in.

Edge cases. The config can change again while a start is pending. `startingFor_` records the target the start was built for. If that target is superseded, the output is adopted (which flushes the held readings) and then retired, and a fresh start is queued if MQTT is still enabled. A failed start is journalled. It only sets `down_` if it was not superseded. Any held readings are then dropped, with a count. `Stop` joins the worker through `FinishWork` and takes any finished start with `final` set, so no new start is queued. Then it stops the last output on the loop's own thread, since the loop has ended by then. `StatusLine` now reports the switch, and the host and port come from `target_`.

For orders, the output now gives the callback an `OrderTicket`. I post it to the loop, and the loop settles it under the output's desk lock with the reader's answer. Nothing waits, and the output publishes the reply from its network loop. That removes `OrderGate`, `CloseOrders` and the timeout. The output's callback signature and the existing order test change to match. `OnHealth` and `OnStopped` must also work while `switching_` is set with no output.

Tests should pin down several things. A reload with changed settings returns at once, and `StatusLine` says the connection is being made again. Readings given during the switch arrive in order afterwards. Overflow past the bound shows up as skipped sequence numbers. Two quick reloads end on the last settings. A stop during a pending start neither hangs nor restarts. On the output side, orders settled later by a loop still get exactly one reply each.